Every package file, AX, GE, SW and the rest, repeats the same eight lines: four table accessors plus four table-definition macros, with the package letters typed by hand each time. This boilerplate should collapse to one declaration per package, so that adding or renaming a package cannot mismatch letters or prefixes.

Right now each package file defines anonymous-namespace helpers, integers(), logicals(), reals() and texts(). Each one calls registry::tableOf on the matching entry array with the package letters, such as "AX". It then invokes ZEP_DEFINE_VALUE_TABLE three times and ZEP_DEFINE_TEXT_TABLE once with hand-built names like axi, axl, axr and axc. The only real variation is the two-letter prefix and the letters string, so I'm adding one macro to the registry header that pastes p##i/l/r/c and calls ::zep::registry::tableOf on kIntegers, kLogicals, kReals and kTexts directly. Those names have to be in scope where the macro expands, and every package already uses them.

Dropping the helper functions also makes `using registry::Table` unused, so it goes too. In SW, swTextStores called texts(). It now needs its own local tableOf<kTexts>("SW"). That should be the same table only if tableOf hands back one shared table per entry array, which I probably rely on but should check. A test should confirm that axi, axl, axr and axc still read and write the same values as before.